When the help file exists next to the program but nothing on the desktop can display it, pressing F1 or choosing Help does nothing at all, and the user has no idea why. Instead, the user should get a German message ("Die Hilfe kann nicht angezeigt werden") that names the help file's path. That way they can open it themselves or install a browser. The normal case should stay quiet.

ShowHelp finds the help file in the program folder and hands a file:// URL with a #topicN anchor to the opener set through SetHelpOpener. Going by the lambda's signature in the test, the opener returns a bool that reports whether anything took the URL. As things stand, ShowHelp probably ignores a false result, so a desktop with no browser turns help into a silent no-op. The fix is to check that result and, when it is false, show an OK message box that includes the full path of the help file. I could have ShowHelp look for a browser up front, but the opener's own answer is the only thing that truly reflects what the desktop can do, so I rely on it.

The test should pin down both paths with a ScriptedModal that fails on any unexpected dialog. When the opener succeeds, for topic 12, no dialog appears. When it fails, for topic 1, exactly one vbOK box appears, its text contains the path, and no scripted answer is left unused. In both cases the opener must still receive the correct URL with the topic anchor, in order. The test also has to reset the opener and the program-folder override afterwards so other tests are not affected.